The window caption and the "nothing found" option caption only refresh when the main window remembers to redraw them after each action that changes what is searched for. Today that depends on scattered calls: the several-types panel, the catalog menus' own signal, and the language switch. Any new path that changes the captions, or one that is forgotten, leaves stale text on screen. Captions should refresh whenever the state's captions change, whatever caused the change.

Right now the state functions ChooseCatalogExtension, ChooseAllFiles, ChooseSeveralExtensions, CommitCatalogChange and ApplyLanguage write window_caption and info_caption directly and say nothing. MainWindow has to call ShowCaptions itself. It does this in the several-types Confirmed handler and in ShowLanguage, and it also hears CatalogMenus::SelectionChanged, which CatalogMenus emits after an entry is chosen, after SearchAllFiles, and after TakeProposal. Each caller has to repeat the same bookkeeping. I'd rather the state announce its own caption changes. So I'll give AppState a StateEvents member with a CaptionsChanged signal, and route every caption write through one SetCaptions helper that assigns both strings and emits once. That makes SelectionChanged pointless, so I'll drop it and its emits, and drop the manual ShowCaptions calls in MainWindow. MainWindow then connects once, to state_.events.CaptionsChanged, right after BuildPanels.

The connection is made after the constructor's earlier setup, so any caption change before that point would go unannounced to the window. That probably needs a look at startup. In ChooseSeveralExtensions I'll emit after selection is fully updated, so listeners never see half-set state. The CatalogMenus test should spy on the state signal instead. A new test should pin down that choosing all files, choosing several extensions, switching language and committing a catalog change each announce exactly once, giving four in total. It should also check the resulting captions.